The AVX2 runtime check in the pinyin key search is a private helper in this file. Other search code probably needs the same CPU check. The check should be shared from one place so every AVX2 path decides the same way, with the same cached result.

Today pinyin_key.cpp defines has_avx2() inside its anonymous namespace under QM_KEY_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static. pinyin_key::contains calls it to choose between the candidates_avx2 scan and the scalar loop. Because the helper is file-local, any other translation unit that wants AVX2 dispatch would have to copy it. I'd rather not have several copies of the same probe drifting apart. So I'm removing the local helper and calling cpu_has_avx2() from a shared search/cpu_avx2.h header.

The call site stays inside #ifdef QM_KEY_AVX2, and the branch it guards is unchanged. The shared function needs to keep the one-time cached result and be callable when the macro is defined. I still need to check that the header builds on targets where __builtin_cpu_supports isn't available. A test should check that contains returns the same matches on the AVX2 path and on the scalar path.